When tablo-collect receives SIGTERM, SIGINT or SIGHUP early in startup, before its signal handling is in place, it is killed outright and skips its orderly shutdown. Signals should be honoured from the first moment. The restart test should also confirm that the restarted collector is really running again.

Today main creates the signal socketpair and installs the sigaction handlers only after QCoreApplication exists, the config is read and collect::Service is built. A signal that arrives in that window gets the default action, so the process dies without a clean stop. I will create the socketpair and install onSignal for the three signals at the very top of main, before QCoreApplication. The byte written to the socket then waits there until the notifier and event loop read it. Keeping the socket, rather than acting inside the handler, keeps the handler async-signal-safe. If socketpair fails, no handlers are installed, and the later check becomes signalFds[0] < 0 so that it still logs "cannot watch signals" and returns 2. That check probably relies on signalFds starting at -1, which I still need to confirm.

In the test where the server goes down and comes back, after restarting collectProcess I only wait for the process to start. The restart check should be stronger. I will spin for up to 20000 ms until the log text after the second "tablo-collect: configuration " line holds at least three " samples, " entries plus "group 1" for boiler, pumps and mixer. That proves all three collections resumed and each stored a page before the gap checks run. If it times out, the assertion prints the whole log.